The descent's step sizes are computed by ranking the search's best models with its own copy of the ranking logic. That logic also lives privately in the search code. Two copies of "lowest misfit first, ties by creation order" can drift apart, and then the descent could start from a different set of best models than the search reports. There should be one shared ranking used by both.

DescentSteps currently builds an index vector over search.size(), clamps count to the number of models, and partial_sorts by misfit with ties broken by index. It then reads the first count entries to find each axis's spread, clamped to between 0.005 and 0.2. The search file has a BestModels helper in an anonymous namespace with exactly this comparator. It also trims the result to count, but it sits in an anonymous namespace in another file, so it can't be called from here. I'll move BestModels out of the anonymous namespace and declare it in the search header, with its ordering contract documented there. I'll make it take a std::span<const double> so callers aren't tied to std::vector, and call it from DescentSteps. I prefer this to duplicating the comparator more carefully because the tie rule is what keeps the ranking independent of the sort's implementation, and it should live in one place.

The loop then iterates the returned indices directly. The count clamp stays inside BestModels, so fewer models than count still works. One thing to check: search.misfits has to convert to the span, and any NaN handling done elsewhere still needs a look. A test should pin down that equal misfits keep creation order and that asking for more models than exist returns all of them.